Today the editor turns only SIGTERM and SIGHUP into a chance to save before it ends. Pressing Ctrl+C in the terminal that started it (SIGINT), or sending SIGQUIT, still kills it at once, and any unsaved edit is lost. Those requests to end should save the changed file the same way, without writing the settings.

Right now TerminationSignals installs OnSignal for SIGTERM and SIGHUP. The handler writes to a pipe that a QSocketNotifier watches, so the handler runs on the user-interface thread. The previous dispositions are kept in two separate members, oldTerm_ and oldHup_, and the destructor restores them. Adding SIGINT and SIGQUIT the same way would mean two more members and two more hand-written calls in each place, and the list could easily drift out of step. Instead I'll keep one constexpr array of the handled signals and an array of saved sigaction structs sized with std::size, which needs <iterator>. The constructor and destructor then loop over the array by index, so each saved disposition stays paired with its signal. Signals not in the array keep their usual effect.

The comments in the header and main should name all four signals. Both the unit test that checks the signal reaches the handler on the event loop and the end-to-end test that checks termination saves the changed file and writes no settings should loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT. That pins down that each signal is caught and that its old disposition is restored.